When the treatment (sinryo) preview's print settings reject a typed page range, the warning box should have no caption in the main program. In the separate print program, whose frame supplies the title, it should still show the application title. Today it always uses the normal info box with the application title as its caption.

Today TfrmPrintSet calls Messages::info directly in two places when ResolvePageRange fails: in RadioAllClick and in checkBeforePrint. That info box always gets a caption, probably the application title through captionOr. The treatment preview's dialog, TfrmPrintSetSinryo, has no way to change this. I'll move both calls behind a protected virtual rangeMessage in TfrmPrintSet that keeps calling Messages::info, so other print sets behave as before. The sinryo subclass overrides it. It checks PrintFrameStyle().UntitledRangeMessage, which is a field on the style type that still needs adding. If the field is set, the override shows an icon-less box with an empty caption through a new Messages::showUntitled. Otherwise it falls back to the base call. I need a new helper because Messages::plain would substitute the title for an empty caption.

The test for the zero page range should check two things. Under the default style the last shown message has an empty caption. After SetPrintFrameStyle(TPrintFrameStyle::PrintProgram()), clicking print again shows Messages::appTitle as the caption. In both cases nothing is printed.